The payout tool only prints the listing to standard output. Producers want to save the listing as a paged, 80-column report they can edit and print, and they want to open it right away in their text editor. Tests must be able to exercise the open step without launching an editor.

In this header, RunPayoutTool takes argv and the output and error streams, and returns 0, 1 or 2. Its comment already mentions that the report or the output might fail to be written. The parser side is getting `--report=FILE` and the `--open` flag. Opening the file means running an editor through the command processor, and tests run the tool in-process, so a real editor must never start during a test. I therefore pass a CommandRunner into RunPayoutTool. It defaults to RunWithCommandProcessor, so main() and existing callers stay unchanged, while tests can pass a recorder. I include report_writer.h here for that type and that default.

The alternative would be a global hook or an environment check, but that hides the dependency. A parameter matches how the streams are already injected. The runner should only be handed a command when `--open` is set and WriteReport reports the file as fully written. Tests should check that a failed report gives exit 1 and that the recorder is never called. They should also check that without `--open` nothing runs, and that the command the runner receives is built from ViewerCommandFor(path).